Recode, which converts text between two code pages, proves that the result is lossless by converting the output back to UTF-16 and comparing. That doubles the work for every text. The aim is to learn losslessness from the conversion itself and still never accept text that was stored with loss.

Today Recode decodes the input to UTF-16 and rejects it if that contains U+FFFD. It then encodes with ConvertFromWide and calls ConvertToWide on the output, rejecting when the round trip differs. That second conversion runs on every call, although for most code pages the answer follows from the characters alone. I switch to ConvertFromWideHeld. It reports Yes, No or ReadBackToTell, and gets the answer from the codec's per-character record of whether each character reads back. I reject on No. I read the bytes back myself only on ReadBackToTell, which covers UTF-7, EUC, GB18030, stateful pages, texts containing a lone surrogate and, probably, pages that are not ASCII-compatible. I start `held` at ReadBackToTell so that an unset result falls back to the old check rather than accepting the text.

A test should pin down several cases. A character written as '?' must be rejected. So must a character held only as a different one, and a text containing a NUL. A clean single-byte or double-byte text must pass. A stateful page must still reach the same verdict as the old round trip. The CodePageError catch stays as it is.